Building a screen transition currently means allocating a DOZE::Transition and calling its setters by hand, and each screen does this its own way. There is a two-argument helper in the play-level window, a four-argument helper in the comic window, another in the failure window, and ScreenHandOver::make in the menus. The argument orders differ between these helpers, so swapping type and time is easy to miss. I want one shared way to build a transition from a type and a duration, with an optional angle and secondary type, used by every screen. The fades and slides themselves must behave exactly as they do now.

In this file, an anonymous-namespace helper makeTransition(int type, double seconds) news up a DOZE::Transition, sets its type and total time, and returns the raw pointer. fadeOut, playAction and transitionToLevel use it for OPACITY_FADE_OUT, HIDE_EFFECT, OPACITY_FADE_IN and the COLOUR_FADE_OUT/COLOUR_FADE_IN pair. The comic window has a near-copy that takes (type, type2, angle, seconds). The failure window calls a makeTransition with the same four-argument shape. The menu screens use ScreenHandOver::make with (type, time, angle, type2). That makes four builders with two different argument orders.

I'm putting a static factory on the transition class itself: DOZE::Transition::create(type, seconds, angle, type2), where the last two are optional. I'm following the ScreenHandOver::make ordering because most call sites already use it, and because the common case then needs only two arguments. I could instead promote this file's helper into a shared header. But that would still leave the four-argument variant at odds with it, and the engine class is the natural owner of its own construction. Here, every call passes only type and time, so the replacement is mechanical and this helper goes away.

The risk is in the other files. The comic and failure helpers take type2 and angle before seconds, so those call sites must be reordered, not just renamed. For example, SLIDE_TO with COLOUR_FADE_OUT, 90.0 and 0.3 becomes create(SLIDE_TO, 0.3, 90.0, COLOUR_FADE_OUT). The old helpers always called setType2 and setAngle, passing 0 and 0.0 when unused. create's defaults therefore need to produce the same state, which I still need to confirm in the implementation. Ownership stays the same: a raw pointer handed to setTransition or setNextTransition. ScreenHandOver::make probably becomes unused once the menus switch over, and I'll check before removing it.

Tests should check that create with only type and seconds yields the same type, total time, angle and secondary type as a default-constructed transition with those two setters applied. They should also confirm that the four-argument form stores each value in the right field, so a swapped angle or time is caught.